Large bzip2 entries decode on one thread, one block after another, even though bzip2 splits data into independent blocks. An entry of many blocks should have its blocks decoded on the worker threads, so big bzip2 archives extract faster. This must not loosen correctness. A sound entry has to come out byte for byte. An entry that is cut short or damaged in a later block must leave no file behind, partial or temporary. It must be reported as damaged data, both when extracting and when only testing, while the entries around it still extract.

The present bzip2 path runs one bz_stream through BZ2_bzDecompress in a single loop, pushing output as it comes. Splitting the work across workers means block boundaries are found ahead of decoding. Output then gets stitched back in order, and a failure may only show up in a block decoded after earlier blocks have already been pushed. So I am changing the decoder side to decode blocks in parallel. I keep a plain sequential decoder as a fallback that can skip bytes already handed on. I also want a test in the unzip library suite that holds the whole-or-nothing promise down from the outside.

For input I need a real multi-block stream, so the test links bzlib directly and uses BZ2_bzBuffToBuffCompress at level 1. That gives 100,000-byte blocks, and about a megabyte of text gives roughly ten of them. The text comes from a seeded mt19937 stream of numbers separated by spaces and newlines, so it is deterministic and compresses unevenly. I stuff the packed bytes into a ZipItem with method 12, between two small stored neighbours, a.txt and z.txt. That way I can see that the failure stays confined to one entry.

The test has three variants. The sound one must give result 3, no message codes, and big.txt equal to the text. The cut one keeps the first two thirds of the packed bytes, so earlier blocks decode fine and the stream simply ends. The damaged one flips a byte in the middle with XOR 0x5A, which should hit a block past the first. For both bad variants I expect result 2 and exactly one kErrData code. The folder listing must be exactly a.txt and z.txt. That catches both a truncated big.txt and any leftover temporary file from the parallel path.

Testing mode gets its own pass on the same archive, expecting the same 3 or 2. It may run the decoder without an output file, so the damage detection has to live in the decoder, not in file cleanup. I run the variants in one loop under SCOPED_TRACE with a fresh ScratchFolder each time, so a failure names its variant. I compare sound by equality with the original packed string rather than by index.